The navigation bar's panel buttons and its collapse/expand button take their images from the platform style's standard icons. These images look generic, vary from one platform to another, and are set once when the bar is built. When the palette changes, for example a switch between light and dark display styles, the images keep their old colours and can become hard to see. The navigation bar should use the application's own icon set, like the log panel's toolbar, and its images should follow the current palette whenever that palette changes.

At present AddPanel takes a ready-made QIcon and passes it to setIcon on both the large and the small QToolButton for the panel. UpdateButtons sets the collapse button from style()->standardIcon, using SP_ArrowRight when the bar is collapsed and SP_ArrowLeft when it is expanded. The main form builds its four panel icons from QStyle standard pixmaps. The panel icons therefore stay fixed once created, and nothing redraws them when the palette changes. The log panel is moving to the TAppIcon enumeration with AppIcon() from GeneralIcons.h, so the navigation bar should do the same.

If the bar is to rebuild its images later, it has to keep something it can render again, and a stored QIcon cannot be re-rendered for a new palette. So AddPanel will take a TAppIcon, keep it in the Panel struct, and render it with AppIcon(). The collapse button will use TAppIcon::Expand or TAppIcon::Collapse. An UpdateIcons method will re-render the images for every panel's large and small buttons and for the collapse button, following the current collapsed state. changeEvent calls UpdateIcons on QEvent::PaletteChange and then passes the event on to QWidget::changeEvent. This is the same approach the log panel takes. It keeps the refresh inside the widget, so the main form does not have to reach into the bar. The header must include GeneralIcons.h and declare the override. BuildNavigation in the main form must pass the enum values instead of style icons.

A test should check two things. The panel and collapse buttons get non-null icons at construction. After the palette changes, their icons are set again, and the collapse button's icon still matches the collapsed state at the moment of the change.